When a test runs the program more than once, resetting the process between runs wipes and turns off the record of what was asked of the data folder. A test then sees only part of what it needs. Across the runs of one test, the data-folder requests should stay one continuous record, with recording still on if it was on.

Today ResetProcessState always calls ForgetGameData. That function disables g_dataRequestLog and clears it, then clears the pak file manager and the string tables. This is right between tests. But cGameRunner also calls ResetProcessState when m_shutDown is set, to model the next run of the program within the same test. There, dropping the log loses the earlier runs' requests and stops any recording the test had turned on. I'll add a keepDataRequests flag to ResetProcessState and pass it down to ForgetGameData. When the flag is set, the log is neither disabled nor cleared. Everything else is still forgotten as before.

I could add a separate reset entry point instead. A defaulted parameter, false in the header, keeps every existing caller's behaviour without edits, and only the runner passes true. A test should turn recording on and run the program twice. It should then check that requests from both runs are in the log. It should also check that a plain reset still empties the log and turns recording off.